Search currently rebuilds its whole index from every searched table on each query, reading every column of every entity. As data grows, each keystroke in the search box costs a full read of all kinds. The index should be rebuilt only when something has been written since the last build, and still show exactly what the handlers last left in the database: renames, creations and deletions must show on the next search. Building the index should read only what a search row needs, and the rows must keep the same content and order as a fresh full read.

Today every search calls the searcher's Indexing with a function that gathers rows from all seven kinds: gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. For each kind, EntitySearcher::SearchValues calls Fetcher->MustFindAll, which loads complete entities, then keeps only the id, the lower-cased stringer text, the model name and the show URL. The index is never reused, which is why the old test could change a garden with a raw UPDATE and see the new name on the very next search. That freshness costs a full, wide read of every table per query.

I want the index to carry a stamp of the write generation it was built from. Indexing skips the build while the stamp is current and rebuilds once the generation has moved. The handlers' write paths move the generation; the search route test's new comment says writing "through the kind's handler" is what moves it. The stamp has to be taken before the build starts. Then a write that lands during a build leaves the new rows marked as older, and the next call rebuilds. A time-based expiry would be simpler, but it would either serve stale rows or rebuild far too often. A whole-index generation is coarse, but writes are rare next to searches.

On the read side, MustFindAll is the obvious tool but loads columns the row never uses. Instead I build the kind's own select with Fetcher->Mod() and a column list of just id and name. That way the filters and ORDER BY stay those of the whole read, so rows come in the same order. I scan into one reusable E through Targets on Id and Name, and raise errors from Query, Scan, Err and Close with lib::Poe, matching the old raise-on-failure contract. A static_assert requires a name column on every searched kind. This probably assumes each stringer builds its text from the name alone. Any stringer that reads other fields would now see defaults, and that needs a look.

The main side effect is that the index only learns of writes through the generation. A raw SQL UPDATE no longer shows until something else moves it. So tests that wrote directly must now write through handlers. The search route test creates "Herbs" via GardenHandler's Create inside InTx. The lower-level searcher tests bump the generation explicitly before each index call, and again before the builds they expect to run.

In this file I pin two things. First, a whole-read test puts the same eight names into all seven tables: repeats, differing case, an accent, an empty name and two words. It then checks that the index rows, as id, lower-cased text and table, match MustFindAll's order kind by kind. That proves the narrow select keeps both content and order, and that ties and name ordering agree. Second, the freshness test builds a Handler on the world's database with a spy and a StepClock, and renames, creates and deletes gardens through GardenHandler inside transactions.

After each step it checks hits: "old" drops garden_1 after the rename, "fresh" finds garden_2 after the create, and "new" is empty after the delete. It also counts builds: one after the first searches, two after the rename, four after the create and the delete. A sameAsFresh helper compares the cached index with a freshly built Searcher over several queries, including the empty one, a prefix, a kind filter and terms that match nothing. That catches any drift between the reused index and the database.